A font built directly from per-glyph cell widths goes wrong when any glyph has width 0. That glyph should neither draw nor advance, and every glyph after it should keep its own place. Today everything after it shifts. This breaks text in the DOS executable fonts, where zero-width records occur.

SFont_InitFontDirect builds a sheet with one marker pixel at the start of each cell and a final marker after the last cell. It then hands the sheet to SFont_InitFont, which scans the marker row to find glyph bounds. When a cell width is 0, the next marker sits directly beside the previous one. The scan probably reads the two adjacent markers as one run, so there is one glyph too few and every later glyph maps to its neighbour's cell. Teaching the generic scan about zero-width cells would change how ordinary sheet fonts are parsed. Here, though, the positions are already known. So I record each marker x while laying out the cells, plus the closing one at markers[count]. After SFont_InitFont succeeds, I overwrite font->Bounds with a one-pixel run at each marker and set BoundsCount to 2*(count+1). The markers array is sized kSFontMaxRuns. It must hold count+1 entries, so how that constant relates to the glyph count still needs a look.

The failure path changes too. When SFont_InitFont returns null, I free the sheet and return nullptr right away, before touching Bounds. A test should build a DOS font whose '"' has width 0 and check three things. That glyph's width is 0. "#z" still measures 8. Writing "!\"!" puts the second '!' at x=10, right after the first one's advance.